Several cli verbs each read --width, --height and --bits for a headerless raw file and check them in their own copy of the same code. The checks and error messages should be defined once and stay identical across verbs. Fixing a rule should take one edit, not five.

Today four places repeat the same block: SetGeometryFromOptions, Geometry, PrepareRaw and OpEdit. Each reads width and height as 1 to 2147483647 and bits via CliIntOr with default 16 in the range 8 to 16. Each then rejects anything but 8 or 16 with "--bits must be 8 or 16", calls IPCheckRawGeometry for the channel count and throws IPLastError() as a usage error with code 2. Most then call IPResetState and fill RawGeometry. OpEdit only validates and keeps the numbers locally, so one helper that always writes RawGeometry would not fit it.

I am splitting the work in two in the shared cli header. CliRawSizeOptions returns the checked size for a given channel count. CliSetRawGeometry calls it, then resets state and stores the size. Channels stay a parameter because PrepareRaw and Geometry take them, while the others pass 3. PrepareRaw used to reset state before setting filter threads. It should still reset first, since the helper resets before it returns.

OpEdit no longer needs the raw_file include. The shared source needs the ip_common and raw_file includes.

Tests should pin down three things for each verb: bits 12 is rejected, an oversized geometry fails with code 2, and valid options reach RawGeometry.